Module and model codes are written as bare numbers throughout the code, in CModInstr's packing and unpacking, the display limits, the display parameter class and the scale-object tables. Examples are model 2 or slot A 6. A misread number silently breaks the 32-bit CodificaModuli word. The codes should have names, defined in one place, that every user refers to.

Today the header of the module-codes parameter class only lists the meanings in a comment. Model 0 is OXA 12, 1 is OXA 14, 2 is IVR and 3 is OXA 16. Slot A 6 is MVZ. Slot B 1 is QD, 2 is QE and 3 is BN. The callers all compare against literals. CodificaModuli tests m_SlotA == 6 and maps slot C 5..7 and slot D 2..4 onto bits 16 and 19 onward. placeFor tests slotA 4 or 5. I plan a shared header that holds ModelCode, SlotACode through SlotDCode, and a few predicates such as HasAnalogOutput and IsFrequencyModule. The other files include it. This header includes it too, and its comment points at the names, so readers of the code table find them.

A scoped enum would force casts at every m_SlotX comparison and in the bit arithmetic. So the names should be plain integral constants that compare directly against std::int16_t. A test should check that CodificaModuli and SetCodificaModuli still round-trip every model. It should also cover the MVZ extra inputs, including the first-set-bit-wins order when several high bits are set.